Tiles held by a map, tileset or stamp can be changed by any code that holds a pointer to them. A tile's flags should change only through an editor command, and scripts should work on their own copies. Shared tiles should be read-only, so that code which tries to change one is rejected at compile time.

Right now TilePtr is a shared_ptr<Tile>. Every holder of a tile that a map, tileset or stamp shares can write its path, image or flags directly, and the compiler will not object. I'll make TilePtr a shared_ptr<const Tile>. The other choice is to keep the alias mutable and rely on convention, but that gives no enforcement. Factories still have to fill a tile in, so Tile::fromFile returns shared_ptr<Tile>, and that shared_ptr converts to TilePtr when it is stored. The header comment records the rule.

The helpers that build tiles and then set fields on them also need to return the writable type. That covers makeTile, flippedTile, the test builders, scenes::makeTile and the tool's placeCell vector. The tool gets cutImage's tiles back as const, so it probably has to copy each Tile into a new writable one, with the images still shared. Tests mostly just need to compile. They should confirm that reading through TilePtr still works and that writes happen only before a tile is stored.